The command-line tool reports failures inconsistently. For backup and xsend, a failure is shown with the session's explanation. For restore, xrecv, screen and rom, a failure just ends the command with a failure code and no reason. The session layer now returns an outcome that carries a message instead of throwing, so that message should reach the user. Every whole-calculator command should print the same kind of error line and exit the same way, using the text the session supplied. Users then learn why a restore, transfer, capture or ROM download did not happen.

In the CLI command file, Backup and XSend keep the Outcome from the session call and throw CommandFailed with its message when it is falsy. The other four commands test the result and return kFailed with nothing printed. Restore does this for both ConfirmRestore and RestoreFromFile, XRecv for ManualSend, Screen for PrepareCapture and CaptureOnce, and Rom for DownloadRom. That silence was tolerable while the session methods threw on real errors and the exception carried the text. They now return Outcome with a kind and a message, as the session tests show: a refused archive gives a failed Outcome whose message names the reason and says the file is not restored. Returning kFailed on those throws the message away.

I want one path for every call. I will add a small helper, RequireDone, that takes an Outcome and turns a falsy one into the CLI's usual error handling. I plan to include it from a new cli/OutcomeLine.h. I could copy the if/throw CommandFailed pattern from Backup into six more places, but that is eight copies of the same three lines. It would also leave each site to decide what a not-done outcome means. A single helper keeps the exit code and message format in one place. Each command then reads as a straight sequence: require the step, do the next.

The tricky part is an Outcome that is falsy but not failed. The GUI's Run shows an error only when IsFailed() is true, and the capture loop ends on a falsy CaptureOnce result. So an outcome can mean "not done" without being an error, as when the user declines the restore question. The helper has to treat that case on its own terms. Printing "Error" for a plain refusal would be wrong, but the command must still stop before MarkChanged's follow-up work and must not print "Restored…" or "Sent…". The exact exit code for a refusal still needs a look against the CliErrors conventions. Order matters in Restore: ConfirmRestore is checked before MarkChanged, and the calculator is untouched until the confirmation passes.

Tests should pin down three things. A refused restore file exits non-zero, prints the reason, and does not print "Restored". A backup into a path under a regular file prints the "Unable to write file … Not a directory" text. A declined confirmation ends without success and without an error line. Screen and Rom failures should also surface their messages now that they no longer return kFailed silently. Other CLI commands that still test session results as plain booleans probably need the same treatment.